When a plot is zoomed far in, paths whose points lie millions of pixels off the raster are drawn in the wrong place or garbled. cairo stores device coordinates as 24.8 fixed point, so anything past about ±8.4 million pixels wraps. Fills, strokes (dashed ones included) and clip coverage must render correctly however far the geometry reaches beyond the raster. Ordinary geometry must render exactly as it does now. When a raster is drawn in bands or tiles, the pieces must still agree at their seams.

Right now `fill_path`, `stroke_path` and `fill_coverage` all work the same way. They compute the device matrix, cull with `reaches()` against the canvas area, and hand the path to cairo unchanged. Culling only discards paths that miss the raster entirely. A line running from 20 million pixels left of the raster to 20 million right of it passes the cull. cairo then converts its endpoints to fixed point, they wrap, and the segment lands somewhere unrelated. A cairo clip would not help, because the conversion happens before any clipping.

So the geometry has to be cut before cairo sees it. I am adding clipping helpers that cut a fill or stroke path to a device window, working in user space. The stroke keeps its pen shape and its dash phase, which cutting in device space would distort.

The window is the key choice. Each drawing target gets its window once, when it is made. It extends a margin of 2^20 pixels beyond the raster, which keeps every coordinate far inside cairo's range. A stroke cut at the window edge then ends so far outside the raster that its cap can never show.

For rasters up to 2^21 on each side, every band and tile shares one window, based on the whole raster rather than on the canvas's own origin. That way a path is cut identically everywhere and the seams match. Larger rasters fall back to a window around each canvas. This means `Canvas::view` needs the full raster size. A zeroed canvas is its own raster at origin 0. An opacity layer must inherit its parent's window rather than compute a new one, so I am adding a factory that copies the parent canvas's size, origin and window. `CoverageMask` is now built from a canvas so it shares that canvas's window, origin and size. I am also dropping the loose width/height/origin constructor. Every caller of the old signatures probably needs updating, and I still need to check them.

Each path gets a fast path: if its device box, grown by 1 for fills or by the stroke reach for strokes, lies inside the window, the original path goes to cairo untouched. That keeps normal output identical. A fill that cuts away to nothing returns early; `fill_coverage` reports false in that case.

For strokes, I am moving the cairo work into a helper, `stroke_once`, which takes a dash offset and computes the area for `clip_to_box` itself. Undashed pieces are concatenated into one path and stroked once, so translucent paint is not laid down twice where pieces meet. Dashed pieces are stroked one by one, each starting at its own dash offset so the pattern continues as it would on the whole path. Every call keeps the original box and reach, so the mask group still covers the whole stroke.

Tests should cover the following:
- A huge line or polygon crossing the raster renders the same as an equivalent path whose ends lie just outside it.
- A dashed stroke keeps its dash phase across the cut.
- Rendering in bands matches rendering the whole raster in one pass.
- Geometry that stays inside the window renders byte-for-byte as before.
- Layers and coverage masks pick up their canvas's window.